When the date language reads input that yields no date, the result still reports the year and month the parse reached, but the day comes back as a separate invalid-day sentinel. We want "no date" to be signalled by day 0 instead, so a no-date result is an ordinary year, month and day triple that callers and the window can show without knowing a special marker. Days are counted from 1, so 0 never names a real day. The tests and their comments should state this, and the weekday tests should keep their current meaning.

Right now the no-date cases in `KeepsTheFieldsOfNoDate` expect the parser to return the year and month it got to, with the day set to `kDayInvalid`. The cases cover several paths. A plain "31", "0", "x" or "月0" falls back to today's month. "99" walks forward a hundred months looking for an end that fits and ends at 2007/8. "2/30" and "13/5" search six years. Month 0 has no days. "13/月" and "-1/月" find no row. "1/-5" and "12/-5" take a month and then find no day. A number too big leaves the fields before it at 1234/5. In every case only the day carries the no-date signal, and that signal is the sentinel.

I want the signal to be day 0. Days of a month start at 1, so 0 can never be mistaken for a real date. Callers can then treat the result as three plain numbers, and the window can display the reached fields as they are. Keeping a separate sentinel means every consumer has to know its value and handle it on purpose. Day 0 also fits how the code already treats month 0: it is a month with no days, not an error marker. I could keep `kDayInvalid` and just redefine it as 0. But then the tests would keep hiding what the value is, and the point is that day 0 reads as "no date" by itself. So the expectations use a literal 0.

The fields that the parse reached must not change. Only the day slot moves to 0, and the year and month in each case stay exactly as they are now. That matters most on the paths where the month is out of range, like 13, 0 and -1. There, month 0 with day 0 must still come out as {2005, 0, 0} and not be folded into something else. I'll rewrite the comments to say that "no date" means day 0, that the hundred months and six years are the searches tried, and that some inputs give "no row" while others are "taken, then not a day".

The parser code itself has to stop producing the sentinel and write 0 on every give-up path: the search limits, the no-row cases, the rejected day and the overflow. That code lives elsewhere, and I still need to look at it. Anything that compares a result against `kDayInvalid`, such as the window's display of reached fields, probably needs to check for 0 instead. If nothing uses the constant afterwards, it can go.

The weekday helper is a separate function with its own markers: `kNotWeekday`, `kNoDay` and `kNotInMonth`. This change does not touch them, and the `FindsTheWeekdayOfTheMonth` expectations keep those values. The only edit there is layout. The continuation lines get a consistent indent, and the second `ExpectWeekdayDays` call, which uses a today of 1999/4/27, is rewrapped so its cases and the today argument fit the line width. Its cases stay the same: 月 is not in the month, 火 gives 27 and 金 gives 30.

The tests should pin down that every no-date path yields day 0 with the reached year and month intact. That includes the extreme month values and the overflow case. The weekday results should stay as they were, which shows the day-0 change did not leak into the weekday markers.